The GLSL translator ignores two per-variant settings. When a shader variant marks a vertex input as BGRA data, the generated shader still reads the attribute as RGBA, so colour channels come out swapped. When a variant forces an array texture slot to its non-array form, the slot is still declared as an array sampler or texture on both the OpenGL and Vulkan paths. Both settings should be honoured and covered by translator tests. The driver workaround defines should also be tested: each one must appear only for its own driver bug and must come after the OpenGL ES precision statements.

Today `Opcode_DCL_INPUT_GLSL` declares each vertex input as `in <type> <name>;` under its register name and reports that same name to `mGLReflection->SetVertexAttributeName`. It never checks whether the variant key marks the register as BGRA. On the sampler side, `AddGLSamplers` and `AddVulkanSamplers` both read `mReflection.mResourceRegisters[slot].dimension` directly. An array texture therefore stays an array declaration even when the variant asks for the non-array form. The device can set these variant options, but the text the translator emits never uses them.

For BGRA I want the swizzle to happen once, at the top of the shader, not at every place the register is read. Swizzling at each read would touch every operand path and would be easy to miss in some of them. So when the device's variant features have bit 7 set and `IsVertexBGRAInput(reg)` is true, I declare the real attribute as `<name>_unswizzled`, declare a plain global of the same type under the register name, and add an initialise line that assigns it `.zyxw`. The rest of the translator keeps using the register name without change. The device binds attributes by name, so the reflection has to report the name the attribute is actually declared under, which here is the `_unswizzled` one. Unmarked inputs and devices without the feature bit keep the old single declaration.

For forced non-array textures I add one helper, `GetDeclaredDimension(slot)`, and both sampler emitters call it. Otherwise the GL and Vulkan paths would each carry their own copy of the mapping and could drift apart. The helper keeps the `slot < 128` guard and falls back to 0 for larger slots. It maps dimensions 7, 8, 9 and 10 to 2, 3, 4 and 6 only when `IsForcedNonArray(slot)` holds; every other dimension passes through unchanged. On Vulkan the resource type logic branches on dimension, so if the declared dimension differs from the reflected one, I set the type to a sampled image and skip those branches.

Some edges to keep in mind. The BGRA path depends on feature bit 7. A test that sets only the key and not the feature would get no swizzle. The forced-array check probably also depends on a device feature. I will set bit 2 in the test and check what `IsForcedNonArray` actually requires. The two new includes in the inputs file are needed for the variant key and device facts.

The tests should pin the observable text. For BGRA: `in vec4 v1_unswizzled;`, the `v1 = v1_unswizzled.zyxw;` line, an untouched `in vec4 v0;`, the reflected attribute name for slot 1, and output that validates. For forced non-array: on GL the pair is declared as `sampler2D`, on Vulkan as `texture2D`, "2DArray" appears nowhere, and both outputs validate. For the driver workarounds: each bug id produces its define, the define comes after `precision highp float;`, the output validates under OpenGL ES 310, and a plain GL 410 translation contains no workaround comment.